Image controls only report a left-button click today, and it fires the moment the button goes down. Programs ported from VB-style forms also need mouse down, move and up on an image, with the button, the shift keys and the point in twips. Click should fire only when a left press is released over the image, as users expect.

Right now ImageBox overrides only mousePressEvent. It calls onClick for a left press and drops every other button, every move and every release. Form and CommandButton are also gaining mouse hooks that report button and shift codes plus a position in twips, so the image control should give the same three callbacks, onMouseDown, onMouseMove and onMouseUp. I'll put one small forward helper in an anonymous namespace. It builds the arguments from mouseButtonCode, mouseShiftCode and pixelsToTwips of the event position, and it does nothing when the hook is empty. That keeps the press and move overrides to one line each. For that I need the picturebox and twips headers included.

Click has to move to the release. It fires only for the left button and only when the release point is still inside rect(), so pressing and then dragging off the image does not count. MouseUp runs before Click, which matches the usual event order. I am not turning on mouse tracking here, so moves arrive only while a button is held. A test should check that a left press plus release inside gives MouseDown, MouseUp and then Click, that a release outside gives no Click, and that a right button gives no Click but still reports its button code.